The dialog tests find widgets by bare numeric strings such as "1032" and "1021". These are opaque, and they are duplicated across test files. If a dialog's control ids ever change, the tests break quietly or match the wrong thing. The tests should refer to controls through names that each dialog exposes itself.

The login dialog test currently looks up its login and password line edits with findChild<QLineEdit*>("1032") and ("1021"). A reader can't tell which field is which without opening the dialog source. The same ids recur in the user-admin and stop-word tests, each one typed as a literal, so nothing ties a test to the dialog that defines the id. Other test files are moving to named constants on the dialog classes, such as CUpdateUsersDlg::kIdLogin and kIdPassword, and a shared kOkButtonId. For consistency, the login dialog should expose its own CLoginDlg::kIdLogin and kIdPassword. I'd rather do that than borrow CUpdateUsersDlg's constants, even though the strings probably match, because each dialog should own its control names.

The test's behaviour has to stay the same. It still asserts both edits are found, the password echoes as Password, and the window title is "Veltra++ - User Identification". The constants have to resolve to exactly the object names CLoginDlg assigns, so I should confirm that in the dialog code. The ASSERT_TRUE on both pointers only catches a name that matches no line edit at all.